The loop cutter allocates every table at the full fixed capacity, N_SIZE rows and N_STAR entries, before it reads any input. Small pedigrees pay for the largest case, and changing a limit means rebuilding. The tables should instead grow to fit the input. The run should still stop with the same capacity messages when a ceiling is exceeded.

Right now run_ped_cut builds CutTables, and its constructor sizes mas, kod, from, the cut list arrays, the spare tables and the work space from the compile-time N_SIZE and N_STAR. Each stage then checks a row or entry index against N_SIZE or N_STAR and calls stop_with_message. I want the tables to start empty and grow on demand, with ensure_rows and ensure_entries. The ceilings become runtime values from n_size() and n_star(), and run_ped_cut reads them first with read_ceilings(). The checks stay where they are but call stop_record_ceiling or stop_star_ceiling. Every place that adds rows (make_copy, cut_breakers, the spare row in one of the two rewrites) grows the table right after its check. The stages that use work space call size_work first, and never while they hold a view into it.

While reading, room should double so the cost stays linear, even past what is asked. After reading, run_ped_cut grows to exactly ndat and ncut, because the counts can pass what is stored. The explain messages should quote the runtime ceilings. Tests should check that input exactly at a ceiling passes and one record past it still stops. They should also check that breaker copies and the spare row land in grown storage.